When a run is refused the lock, it sometimes reports a holder process that has already exited. That happens when the lock file still carries an earlier holder's number, or when the process that took the lock has ended. Such a report points users at the wrong process. It should name only a process that really keeps the lock, and say nothing otherwise.

The comment on holder() promises 0 only when take() was not refused or the lock file named no process. So any number read from the file is passed on as-is. The file is rewritten by whoever takes the lock, but not at the same instant. A new holder can hold the lock while the file still names the previous, finished process. On the system-table side, LockTableAnswer reports the process that took the lock. The lock can outlive that process, probably through a descriptor inherited by a child, so the reported process may be gone.

My plan is to check that the named process still keeps the file open. If it does not, I wait a moment for a new holder to write its number, and fall back to 0 if none appears. I do the same for the table answer when the taker has ended. Returning 0 is better than guessing, because foreign_lock_message and the other callers probably already treat 0 as "unknown". That still needs a look.

Tests should cover three cases. A stale number in the file, with the lock held elsewhere, must give 0. A holder that writes its number within the wait must be named. A lock kept by a child after its parent exits must report 0.